File > New only works for style files today. A new pad file should open empty, with no pads and no model letter. Importing pad files and pasting blocks should fill it, and saving should write a file that reopens with those pads.

Today CZibStyDoc has its own NewDocument. It clears the document, sets m_FileKind to 2, and tells the views that the columns were rebuilt and the rows changed. Only the style wx document overrides OnNewDocument to call it. The pad document inherits nothing for this, so a new pad file has no file kind. Everything NewDocument does is generic except the kind number. So I am moving it into the base item document, CZibItemDoc, and adding a pure virtual NewFileKind. The style document returns 2 and the pad document returns 5. This matches how FileKindOfPath already splits the work. Copying the method into the pad document would be the other route, and it would duplicate it. The wx OnNewDocument likewise moves up into CItemWxDoc and calls Model().NewDocument().

The edge case is an empty document. Writing it before anything is added should give a message and an empty image, not a broken file. The model letter should stay blank until the first import sets it from the pad file. A test should cover the whole path: the new pad doc has kind 5, a blank model and zero pads, and the columns-rebuilt notice is sent. Saving at that point fails with one message. An import then sets the model letter and bank 20, and a paste adds a pad. The written image should reopen with both pads.